When the topology command reads a descriptor file that is cut short, it quietly prints whatever it parsed before the cut, as if that were the whole set. Users can't tell that units after the cut are missing. The command should still show what it read, but also say plainly that the data ended inside a descriptor, in text output, JSON output, and as a warning.

Today ParseVideoControlInterfaces walks the descriptors while at least two bytes remain. It stops at a descriptor whose length is below two or runs past the end, and returns the interfaces collected so far. A single trailing byte ends the loop the same way. Both cases look just like a complete set to the caller. A second configuration descriptor also just breaks out of the loop. I want to tell "the bytes ran out inside a descriptor" apart from a normal end. Only a length past the remaining bytes, or exactly one leftover byte, counts as a cut. A length below two with the bytes present is malformed, not truncated, so it must not set the flag.

I'll add an optional bool* truncated, defaulted to nullptr in the header, so other callers are untouched. It is reset to false at entry, so the nullopt path also leaves it false. I'll keep returning the partial interfaces rather than nullopt, because they are still useful. The second-configuration exit becomes an early return, so the one-leftover-byte check after the loop cannot misfire on data we deliberately skip. The topology command then warns on stderr, marks the text heading, and adds "truncated": true to the JSON only when it applies.

Tests should cover these cases:
- an overlong last descriptor gives true, with the earlier interfaces kept;
- one stray byte gives true;
- a whole set gives false;
- a zero-length descriptor gives false;
- a cut after a second configuration gives false.